When a download finishes, the job itself decides how the file checks out: whether it can be verified at all, and whether it matches or has no check. That judgement needs to be made apart from the job, so it can be reused and tested without running a download.

Right now DownloadJob::Finish gets a CheckBasis from CheckToApply(expected_). If the identity is Known, it calls CheckFile on the part's path. A mismatch discards the part and fails the job. A match sets the "已校验" outcome, and that outcome names `against` when it is set. A non-empty unverifiedReason becomes the "未校验" note. The file check and the placement are mixed together in one function. I am adding JudgeFile(path, expectation) to the file-check code and having it return a verdict of Matched, Mismatched or Unchecked along with one detail string. For Matched the detail is `against`, for Mismatched it is the mismatch text, and for Unchecked it is the reason. Because of that, the file-check code now depends on LateCheck.h.

Finish still clears expected_.late and then hands the verdict to a new Place function. Place keeps the existing messages and still commits only after a match or an unchecked file. Tests should cover each verdict kind: a mismatch detail passes through unchanged, Matched with an empty `against` gives the plain label, and Unchecked with an empty reason leaves "下载完成" as it is.